In the CLI end-to-end test for sending selected items, the expectation on the writes sent to the simulated device is wrapped awkwardly: the vector literal is split mid-list with a deep hanging indent. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the test reads cleanly.

The test SendItemsWritesOnlyThoseItemsAndRefusesAnUnknownName compares Writes(sim) against a vector of five write strings, "E010800" through "E020605". Right now the call is broken after the second argument's fourth string, so the literal is split across two lines and its continuation is aligned under its first element. That layout is probably not what the formatter produces for the configured column limit, so a format check would flag it. The better break is right after EXPECT_EQ's first argument, which lets the whole parenthesised vector sit on one continuation line.

This is whitespace only. The expected strings, their order, and the assertion itself stay exactly the same, so the test checks the same thing as before. I'll leave the neighbouring assertions on exit code and output text alone, since they already look fine. Other tests in the file may have the same wrapping and should get a quick look, but I'm not assuming they do.